If a step of the helper workflow runs out of memory, for example while downloading the package, the allocation failure escapes the run. The run then never writes its workflow_failed line, and the installer gets no exit code it recognises. Any step that runs out of memory should end the run like any other failure, with a logged failure line that says out of memory and an exit code the installer knows.

Today `run` calls `run_workflow` directly, then works out the elapsed time and logs the outcome. Every step reports trouble through `StepResult`/`WorkflowOutcome` values, but a `std::bad_alloc` thrown from inside a step, such as the download callback, is not one of those values. It unwinds straight out of `run`, so the failure line and the exit-code mapping are both skipped. The fix is a wrapper around `run_workflow` that catches `std::bad_alloc` and turns it into a `HelperFailure`. The message is "out of memory: " followed by `what()`, and the exit code is `kExitOtherFailure`. `run` then calls that wrapper in place of `run_workflow`. Guarding once at this level covers every step, which is better than adding try blocks to each step. I catch only `bad_alloc`, because other exceptions mean different problems and should not be dressed up as running out of memory.

The test makes the download step throw `std::bad_alloc`. It then checks three things: `run` returns `kExitOtherFailure`, the last recorded call is "download", and exactly one workflow_failed line is logged. That line should begin "corvanta_helper workflow_failed code=4 message=out of memory: std::bad_alloc elapsed_ms=", so the elapsed time is still reported. The test file needs `<new>` for `std::bad_alloc`.